The reader cannot read a book aloud. The page has no way to ask the application for speech, and the web engine's default of playing sound only after a user gesture would stop reading at the second clip. Reading aloud should play clip after clip without interruption.

Today BrowserView owns the web context, the content manager, the view and a FolderServer. For the reader's host, the FolderServer answers every request from the mapped folder. I want requests under a voice path to go to a new VoiceService instead, reached from the page through a script in the top frame. FolderServer gets a plain pointer to the service rather than owning it, because the view also needs the service to build that page script. Map passes the program folder to the service, or an empty one when the mapping is inactive. Without a service, voice requests get a 404 and are never served as files.

Because the server holds a raw pointer, the service has to outlive it. C++ destroys members in reverse order of declaration, so I declare voices_ just before server_ and leave a comment saying why, so a later reordering does not leave a dangling pointer. The view also needs a website policy that allows autoplay. Tests should check three things: a voice path with no service gives 404, a voice path is never resolved as a file, and an inactive mapping clears the program folder.